A row of the TIME_SERIES_INDEX or RATINGCURVES table in a mapping table file can name a series that holds blanks, such as `1 upstream inflow`. Today the extra word is silently dropped, and the row can end up bound to the wrong series, for example another series whose name begins with the same first word. The run then goes ahead on wrong inflow or wrong elevations without any warning. A stray word after a name should stop the run with an error that gives the file, table, row and line, and the word. A name in double quotes should bind exactly that series.

As I understand the present reader, a row in the TIME_SERIES_INDEX table is read as an ID and then a single word for the series name, and anything after that word is probably ignored. An unquoted name with a blank, `1 upstream inflow`, becomes "upstream". The test comment I want to write describes the worst form of this. Two series sit in the time series file, "upstream inflow old" first and "upstream inflow" second. The row should pick the second, but the name lookup likely settles on the first series whose name begins with the row's first word. The run then takes in ten times the intended discharge and still exits with status 0, so nothing points the user to the mistake.

I see two possible fixes. The reader could try to guess the name by joining every remaining word on the line, but that is ambiguous when a table has more columns or a trailing comment, and it would hide typos. I prefer the rule the files already imply. A name is one word, or it is written in double quotes. Any word left on the row after the name is an error. The message should say that, for example `"pump" follows the name "upstream_inflow" (a name holding blanks is written in double quotes)`. It should begin with the row number, the table name, the mapping table file and its line number, in the same form as the other row errors. The RATINGCURVES table has the same name column and should follow the same rule and use the same wording, so both tables should share one name-reading step rather than each keeping its own.

For edge cases, the word after the name may be a real second part of the name or plain junk. Both cases should give the same error. I cover both: "pump" after a valid single-word name, and the split name "upstream inflow" with the time series file renamed to match, so the error cannot come from a missing series instead. A quoted name must keep its inner blank and match the series name exactly, with no prefix match. I still need to check that the series file reader keeps the whole name line, blanks included. The two-series fixture depends on that.

The row lines in the error messages, line 6 for the index row and line 10 for the curve row in the edited fixtures, have to match what the reader counts. The curve case reuses the existing RATINGCURVES setup: a curves.es file added through ELEV_SERIES_FILE in the project file, and the reference row changed to `6 3`. With that setup, the only fault is the trailing "weir".

The tests should pin three things: the exact error for each table, the shorter tail for the split-name case, and a successful run for the quoted name. For the quoted run I read "Volume from specified discharge (in):" from strip_bc.sum and expect 0.05 × 9000, within 0.05. The 0.5 series would give about ten times as much, so a wrong binding cannot pass. That read needs a number-extracting helper from the support headers, so I include test_support.h.